In the install-chain tests, the loop that clicks Install, then runs every posted task in order and turns a ProcessExit into an exit code, is written out twice. It appears once in the InstallChainRun fixture and once in the WindowsInstallRig helper. The two copies can drift apart, so the rig could end up driving the chain differently from the fixture. There should be one shared way to run a chain to its end, and both places should use it.

Right now InstallChainRun::RunToTheEnd calls InstallButtonClick on the chain and then walks tasks_.posted by index. It indexes on purpose, because running one task can post more, and the loop has to pick those up as the vector grows. If a ProcessExit is thrown, it returns exit.code, and otherwise it returns nullopt. WindowsInstallRig builds its own InstallChain and repeats the same body against its own tasks member. The only difference is which FakeTasks gets drained.

I'm going to move the body into a free function above the fixture that takes the chain and a testing::FakeTasks by reference. Both callers will pass their own queue. I'm not putting it on a shared base class, because the rig is a plain struct and not a ::testing::Test, so a base class would tie two unrelated helpers together. I'll keep RunToTheEnd in the fixture as a thin forwarder, since RunCapturingErrors and probably many tests call it by that name. The index-based loop has to come over exactly as it is, because iterating with a range-for would break when a running task pushes onto the vector.

Behaviour should not change. The click still runs before any task, tasks still run strictly in posting order, and the first ProcessExit still ends the run with its code. The existing InstallChainRun tests and the Windows rig tests cover this already. I should run both groups and make sure their results are the same as before.